The main video-phone window cannot be translated. Its title, prompts, message boxes and the names a screen reader speaks are fixed English strings, and the host-name prompt is fixed before any translation could be loaded. Longer translated text would also need to fit the window's fixed layout. The toggle controls also give no sign of their state: the mute button, the sidebar button and the camera-preview button do not show whether they are on. The window should be fully translatable, keep translated text readable, and show each toggle's real state to sighted and screen-reader users alike.

Today every string the main form shows or speaks is a QStringLiteral: the window title, the "Please enter a valid IP Address or Host Name First." notice, and the accessible names of the level labels ("Microphone Level %1", "Volume Level %1 %"). HostNamePrompt is a static const QString, so it is built during static initialisation, before any translator can be installed. Wrapping it in tr() there would not help. I am turning it into a static function that returns tr("Enter Host Name To Call"), so it is looked up on each call. Callers such as HostNameEmpty, which passes it to TCallSession::NamesNoHost, need the call form HostNamePrompt(). The address-book dialog's message constants need the same treatment, and the control-building code needs its labels and buttons passed through tr().

Translated text is often longer than the English. The form uses fixed geometry, so I run a text-fitting pass over the whole form at the end of the constructor, after CreateControls and ConnectCall. By then every widget exists and holds its final text. It probably needs a check that it leaves geometry alone when the text already fits.

For the toggles, I want checked state that is always true to the real state, not to the click. For the sidebar and camera preview, the old code toggled with !isVisible(). That is wrong whenever the top-level window itself is not shown, because isVisible() is then false for every child. isHidden() reports the widget's own flag, so I use it both to flip and to set btnSidebar and ToolButton3 checked afterwards. Those tool buttons become a toggle-aware subclass where they are built, and they get spoken accessible names separate from the tooltip.

Mute is harder. Image11Click returns early when there is no voice, and a click on a checkable button would otherwise flip its pressed look even though nothing changed. A small local guard object whose destructor sets Image11 checked to micLevel_ == 0 covers every exit path, including the early return, without repeating the line at each return. TrbMicChange also sets checked from position == 0, because moving the trackbar to zero is muting too and the button should agree. Deriving the state from micLevel_ instead of keeping a separate muted flag avoids the two drifting apart.

Tests should pin down a few things. Clicking mute outside a call leaves the button unchecked. Moving the mic bar to 0 and back checks it and then unchecks it. Toggling the sidebar before the window is shown still hides it and unchecks the button. HostNamePrompt() returns the translated text once a translator is installed. The accessible names of Label6 and Label9 still carry the numeric level.